The chunked-body fuzz target no longer matches how body framing is set up. It still creates the framer directly and starts it from raw answer header text. It should build the framer the way the relay now does, from the parsed message head, so fuzzing keeps covering the real code path.

Today the harness creates a `vs::proxy::BodyFramer` twice: once in `Run` and once as the probe in `LLVMFuzzerTestOneInput`. Each time it calls `StartAnswer(header)` on the header text. The framer now lives in `vs::http` and no longer offers `Start` or `StartAnswer`. Framing is decided in one place, from a parsed `MessageHead`; for answers that is `AnswerFraming(head, bodiless)`. So both sites need to wrap the header in a `MessageHead` and ask `AnswerFraming` for the framer, with `bodiless` false, since these answers carry a body. I also need to include `proxy/http_head.h`.

In `Run` the header comes in as a string_view, so it has to be copied into a std::string for the head. The probe never feeds bytes, so it can be const. I could keep a thin start-from-text helper in the harness, but then the fuzzer would test a path the relay no longer takes. The probe's abort, which fires when the header does not come out as chunked and in body, now also checks that the head parser reads the generated header as chunked. The main property should stay as it is: the body ends at the same byte however the stream is cut.